The loopback quote service that the quote client and quote window tests use has grown bigger than what those tests need. It carries options nobody calls: a Content-Length header builder, a volume argument, a parent argument, a separate "close" answer. It also has a public attempt table next to its accessor and several layers of request bookkeeping. I want it cut down to a short, readable test double. It should still script whole or split replies, a close without a word, silence and an abrupt reset, and it should still record each request and count attempts per decoded symbol.

Right now the fault server keeps each socket's partial request in a hash keyed by socket pointer. It empties that hash entry when the socket disconnects. A separate symbolOf pulls the symbol out from between "?s=" and "&f=", and an act switch handles four kinds: Reply, Silent, Reset and Close. writePieces takes an index and has two separate "last piece" exits. attempts is a public hash that sits next to attemptsFor. This works, but there is more of it than the tests in the new quote client and quote window files need. They build answers with answer(line(symbol, last)), switch scripts, stop the listener and ask for attemptsFor. As far as I can tell none of them pass a volume, a parent or a content length.

The biggest simplification is to drop Close as a separate kind. A Reply with no pieces can mean "close without a word". writePieces then has to cope with an empty list: it writes nothing, flushes and calls disconnectFromHost, which is exactly what Close did. I rewrite writePieces to take the list by value and take the first piece each round, so the index disappears. After the write it either disconnects, if nothing is left, or schedules the rest 20 ms later behind a QPointer guard that checks the socket is still connected. Any test that used Action::Close probably needs to switch to an empty Reply, and I need to check that.

For the partial request I store the bytes as a dynamic property on the socket instead of in a hash. The buffer then lives and dies with the socket. The disconnected handler shrinks to a plain deleteLater, and there is no stale entry to forget. I inline the symbol parse. The client always sends both "?s=" and "&f=", so I drop the guard that returned an empty symbol when either was missing. That does mean a malformed request would produce a strange symbol rather than an empty one. The counter moves into a private m_attempts, and attemptsFor becomes the only way in. Reset keeps its behaviour: it writes any pieces, flushes, sets a zero linger and aborts so the peer sees a reset.

headers() collapses into reply(). It always sends HTTP/1.0 with no Content-Length, and line() loses its volume parameter and hard-codes 1234567. The constructor no longer takes a parent, because the tests hold the server in a unique_ptr. refusedPort can just return the probe's port: the probe is a local QTcpServer, so it should stop listening when it is destroyed, though I want to confirm that the port is then refused. I also drop the includes the header no longer uses directly. QHostAddress is still used, so I need to check it still compiles through QTcpServer's own includes.

The edge cases I care about are these. A request that arrives across several reads must still be put together before it is answered, and it is kept until the socket goes away. A split reply whose socket goes away mid-way must not be written to again, which the guard covers. Silence must leave the socket open so the client's timeout fires. The symbol must be percent-decoded so that counts match what the script sees.

The tests that exercise this are the new client and window suites. They should still show the following. A split reply is reassembled. An empty reply reads as a dropped connection, not as data. A reset is reported as such. Silence ends in the client's timeout. attemptsFor counts retries per symbol. A stopped server and refusedPort both give a refused connection.